Running kestra-cli with --help today is not treated as a request for help, and help text only ever goes to stderr. I want --help to print usage to stdout and exit successfully, and I want the help to mention the KESTRA_AUDIO environment variable for choosing sound output.

Right now Usage() always writes to stderr, and main calls it only when argc < 2, returning 2. Anything else in argv[1] goes to the commands map lookup, so "--help" is probably handled as an unknown command. That is fine for a misuse message but wrong for an explicit help request. Help asked for on purpose should go to stdout, so it can be piped to a pager or grep, and it should exit 0. I'll give Usage a FILE* parameter that defaults to stderr. The existing no-arguments path then keeps its behaviour unchanged. I'll check for "--help" before the command table is consulted, so it can't be confused with a command name.

While editing the text I'll add a line for KESTRA_AUDIO, which names an out123 module and device, with wav:FILE and test as examples. That line only describes the variable; the code that reads it probably needs its own look. A test should pin three things down: --help gives exit status 0 with the text on stdout and nothing on stderr, and running with no arguments still gives status 2 with the text on stderr.